The validation sources do not follow one formatting style. Some functions sit on a single line and others don't. Some lines run past the column limit the rest of the code keeps to. Continuation lines in string concatenations are misaligned, and there are stray runs of blank lines. The wanted outcome is that these files read as if run through the project's formatter: each function body on its own lines, long calls wrapped, continuations aligned under their first operand. Behaviour must not change, so that future diffs show only real edits.

In this file, texto is a one-line function that wraps app::de_cp1252. The call to app::mostra_mensagem in valida_regini_ps2 passes a message literal that pushes the line past the width used elsewhere. In valida_formato and valida_tipo_reg, the second line of the app::acrescenta_erro argument is indented by a fixed amount and does not line up with the opening parenthesis. Two extra blank lines also sit after campo_texto. None of this is a bug. It is drift from the style the project's formatter produces. The sibling files have the same symptoms, including one-line accessors, overlong ternaries and std::memcpy calls, and an include order in which db/EmpresaActiva.h comes before db/clsBaseDados.h.

I want to reformat mechanically rather than by hand, so every file follows one rule set. That rule set expands short function bodies, wraps at the column limit, aligns continuation operands and collapses repeated blank lines. Hand edits would only bring the drift back. The include reordering elsewhere probably comes from case-insensitive include sorting in the same configuration. I don't touch any identifiers, literals or argument order, and the message strings keep the same text.

The only risk is an accidental semantic edit, such as a string literal broken in the wrong place or a ternary regrouped. I'll check that the concatenations keep the same operands in the same order, and that the return expression in valida_regini_ps2 is untouched. No new test is needed. The existing validation tests should pass unchanged, and checking the formatter over the tree pins down that the style holds.